The canvas's picture-effects code knows far too much about each individual effect. It pulls in a separate header for every pixel routine, and it repeats the same sequence in every method: snapshot or reload, size check, call, redisplay. Sepia, brightness and contrast even build their lookup tables right there in the canvas. Adding or changing an effect means editing the canvas. Each effect should be defined once, in one place the canvas can reach by name. The canvas should then only say which effect to run, with what amount and option. The pictures must come out exactly as they do now.

Today every PaintingView effect method wires itself to its pixel routine by hand. The plain one-shot effects go through applyOneShotEffect with a BufferEffect function pointer: Bulge, Dent, Fisheye, LightTunnel, Squeeze and GrayScale. That pointer type only fits routines taking source, destination, width and height. So the others fall outside it and repeat the sequence themselves: copyToUndoBuffer or reloadOffscreenAndUndoIfNecessary, effectBufferSize, the call, setNeedsDisplay. Sepia makes a ColorLUT with createSepiaLUT and runs grayLUTImageBitmap. The mirror passes its vertical flag. Twirl passes a float amount and an interpolation flag. Brightness and contrast build a SingleChannelLUT, with contrast starting from createIdentityLUT before createNewContrastLUT, and then call applySingleChannelLUTRaw.

The root of the sprawl is that the canvas is where effects get their parameters turned into work. I want that knowledge in an effect registry instead. The canvas would ask effectFor(EffectId) for an effect and hand it a small image description holding source, destination, width and height, plus an amount and a boolean option. Every effect then fits one call shape. The canvas keeps only the two flows that actually belong to it.

I considered the nearer alternative: keep BufferEffect and wrap the parameterised routines in lambdas or small adaptors inside this file. That would still leave the canvas building LUTs and including every effect header, and a new effect would still land here. Putting the table construction behind the registry moves it to where the pixel code already lives.

The canvas side then shrinks to three helpers. runFromUndo does the size check, applies the effect from undoBitmapData into offscreenBitmapData, and always calls setNeedsDisplay, just as the current code redisplays even when effectBufferSize refuses the rectangle. applyOneShotEffect snapshots with copyToUndoBuffer first. updateFromSnapshot calls reloadOffscreenAndUndoIfNecessary first. The comment about a memory warning flushing both buffers moves onto that helper. The set-up methods, such as setUpTwirlAdjustment with rawcopyToUndoBuffer, are left alone.

The details that could quietly shift output are in the parameter passing, since the amount travels as a double. Brightness and contrast are ints, which survive the round trip exactly, but the registry has to convert them back to int before building its tables. Twirl's float widens without loss. The option carries the mirror's vertical flag and twirl's interpolation: updateTwirl2Value passes false and updateTwirl2ValueInterp passes true, matching today. The contrast entry must keep the identity-then-contrast order. The sepia entry must build its table on each call as it does now. The one-shot effects receive amount 0, so the registry entries for them must ignore it. The effects headers' own signatures can stay as they are.

A test should run each EffectId through the registry on a small bitmap and compare the bytes against the direct routine calls used today. That covers sepia, mirror in both directions, twirl with and without interpolation at a few amounts, and brightness and contrast at negative, zero and positive values. On the canvas side it should check three things. One-shot effects refresh the undo snapshot while slider updates read the existing one. A rectangle that does not fit the buffers leaves the painting untouched but still asks for a redisplay. I will also check that nothing else in the project includes these effect headers through this file.